This gemm command source, like several other files in the project, does not match the formatting the project's formatter produces. Include blocks are grouped differently from what the tool wants. Some long calls and initializers are wrapped by hand in ways the tool rewrites, and at least one line runs past the width the tool enforces. As a result, anyone who runs the formatter gets unrelated churn in their diffs, and a formatting check would flag these files. Bring the file into line with the formatter's output without changing any behaviour or printed output.

Today the file includes the standard headers first and pulls in fmt/format.h in its own block after them, just before the project headers. The body has several statements the formatter rewraps: the `usage_error` call for a bad `--window`, the `choose_gemm_row_block_for_shape` call, the `BlockedGemmConfig` brace initializer laid out as an aligned table, the `fail` message for an operand outside interleaved memory, and a few long `fmt::print` calls. Some of these are simply too long. The `--window` one sits on a single line with its `if`. Others are broken at points the formatter would not choose, so running the formatter over the file rewrites them.

The cause is that the file was edited without the formatter being applied, or under different settings. The neighbouring files show the same drift: bias_add, the benchmark, and the row-block chooser header and source. So the fix is to run the project's formatter and accept its output, here and in those files. Hand-tuning each line to look nicer would drift again the next time someone formats.

I could protect the aligned `BlockedGemmConfig` table with formatter-off markers, since the column layout is arguably easier to read. But that is one more exception to keep up, and the positional order of the fields is the same either way. I would rather keep the file fully tool-owned. The formatter now wants fmt/format.h as the first angle-bracket include, in its own group ahead of the standard headers. That follows its include-category rules, probably configured to rank third-party headers before the standard library. The benchmark file shows the same grouping, with fmt next to benchmark/benchmark.h. The reordering is harmless because each header is self-contained.

The edge cases that matter are the ones where formatting could change meaning, and none should. The split string literals, "...{} inner " followed by "blocks\n" and "...; window " followed by "{} bytes\n", stay as adjacent literals with the same text, so the concatenated format strings are unchanged. Only the call's indentation moves. The `BlockedGemmConfig` initializer keeps its argument order. The `if (!window)` body moves to its own line, but it is still a single statement without braces, so control flow is identical. The `fail` and `fmt::print` calls keep their arguments in the same order and just rewrap.

Nothing else in this file needs to change. The other files that drifted in the same way get the same treatment. In bias_add that also fixes the `<set>`/`<memory>` order so the standard headers are alphabetical. I should still check that the formatter configuration itself is unchanged, and that any CI format check runs over these directories, so the cleanup sticks.

There is no behaviour to test beyond equivalence. A build with the same warnings confirms nothing broke. Running the gemm command with a fixed shape and window before and after should give byte-identical output, including the auto row-block line, the blocks and operand-window lines that use the split literals, and the usage error for a malformed `--window`. The firmer pin is a formatter dry run that fails on any reformatting, so that these files report clean and stay that way.